Tests for the import likeness check need questions in readable Russian, for example a large base built from numbered Cyrillic questions. Today there is no easy way to write such text in UTF-8 and get the characters that the Cp1251 encoding step takes, so these tests cannot be written readably.

This header holds the plain rule helpers. They work on char16_t text, as isSpace does. The new ImportLikeness test builds 50,000 base lines such as "Вопрос номер " + std::to_string(i) + "? [ответ]". That concatenation gives a std::string in UTF-8, so u"" literals would not fit well. Cp1251::encode probably takes UTF-16 text, so I want one small inline function that turns UTF-8 into a std::u16string and that the test can call as plain::utf16. std::wstring_convert is deprecated, and pulling in a library is too much for test text, so a short hand-written decoder is the better choice.

The decoder reads the lead byte. Below 0x80 it takes one byte, below 0xE0 two, and otherwise three. It masks the lead byte and adds six bits from each continuation byte. It does not handle four-byte sequences and does not check for malformed input. That is acceptable because it is only for well-formed test text inside the BMP, and Cyrillic takes two bytes. The test that uses it should pin down that each question's twin is the first alike line in the base, wherever the two halves split. It should also check that a question with no alike line, or one not judged, comes out Nowhere.